The ledger is kept on two computers through a sync program, and a save now merges the shown day with lines another computer may have added. To do that, the ledger has to know what this computer itself last wrote to each shared file. Today it has no reliable record: writes made by other windows or by background workers, such as a restore, pass unseen. A reader also cannot tell a write by this process from another program changing the file. Every completed file write, whoever makes it, should be remembered as this computer's own.

WriteFileAtomic is the one path every shared file goes through. It writes a temporary file, renames it over the target, then opens the folder and flushes it. If the folder cannot be opened or flushed, it reports an error even though the new bytes already sit under the target's name. Nothing outside the function learns that a write happened. The ledger only knows about writes it makes itself, and it has no idea when a worker or another window has written.

I want the record at the write layer, not at each caller. Wrapping the ledger's own save calls would miss restore workers and every other writer. So I am adding a process-wide list of observers, keyed by an owner pointer. AddWriteObserver replaces any entry under the same key, so opening the ledger twice does not register it twice. RemoveWriteObserver takes it out, and the Ledger destructor calls it. The observers run on the writing thread, after the rename and before the write returns. I copy the list under the mutex and call them outside it, because the ledger's observer probably writes its own memory of the file through WriteFileAtomic. Holding the lock would then deadlock on re-entry.

The failure branches need care. A write that fails before or at the rename must not be reported, because the old file is untouched. Once the rename succeeds, the content is real under that name. So observers hear of it even when the folder open fails or fsyncDir fails. The error is still returned afterwards. In the open-failure branch I save errno before telling the observers, since they may make system calls of their own that change it.

For readers that compare two looks at a file, I keep two atomic counters: writes under way and writes finished. A small guard object raises the first on entry. On exit it raises the finished count before lowering the in-progress count. If the order were reversed, a reader could see nothing in progress next to a stale finished count, and then mistake a write by this process for another program's. Failed writes also count as finished. That only makes the reader more cautious.

Other code has to follow. The Ledger registers an observer that calls NoteOwnWrite. The icon scratch files move to a scratch folder, so that private files are not treated as shared. An import test that fails the second rename now has to count only renames under data/, because the memory files are written too. Tests should check the following. An observer hears the exact target and bytes after a write succeeds, and also when the folder flush fails. It hears nothing when the rename fails. An observer that itself writes does not hang. Re-adding a key replaces the observer, and removing it silences it. The activity snapshot changes across a write and settles back to zero writes in progress.